Decrypting CFB-style chained data is slower than it needs to be. Today each whole block is decrypted one at a time, interleaved with the feedback bookkeeping. So the underlying cipher library never gets a chance to process several blocks together, even though its fast paths could. Large encrypted payloads pay for this on every read. We want decryption of whole blocks to go noticeably faster. The output must stay byte-for-byte identical in both directions, including trailing partial blocks, and the cipher text format must not change.

Right now Chain walks the data in steps of one block. For encryption it copies the plain block, XORs in the feedback register, encrypts in place, then XORs the result into the feedback. For decryption it copies the cipher block aside, decrypts, XORs with the feedback, and folds the saved cipher block into the feedback. A trailing partial block is XORed with the encrypted register.

Encryption is inherently serial, because each register needs the previous output. Decryption is not. The register for a block is the running XOR of the IV and all earlier cipher blocks, and that is known from the cipher text alone.

So for decryption I first compute every register value into a thread_local buffer sized to the whole-block span. That pass also leaves feedback in the right state for the tail. Then I hand the whole span to one bulk call on the cipher, which computes out = D(in) xor mask per block. The library-backed cipher can map that onto AdvancedProcessBlocks with parallelism allowed. The base class gets a plain loop so other ciphers still work.

For encryption I only fuse the input XOR into one call. That drops the block copy, but the loop stays serial. I'd rather not use a fixed stack array for the registers because the data size is unbounded, and thread_local avoids reallocating on every call.

Edge cases: input shorter than one block skips the bulk path entirely. Input exactly a multiple of the block size has no tail. In-place operation must hold, which the new interface documents.

Tests should round-trip sizes of zero, under one block, exact multiples, and multiples plus a remainder, for each algorithm. Ideally they should also compare against known cipher text so the format provably stays the same.